A grid column builds its footer, its footer collection and its filter object only when something first asks for them, always of the stock kinds. A derived column cannot supply its own versions of these. Adding a column to a grid also does not settle its auto-fit width as one clean layout change. Columns should create these parts as part of being made, through hooks a subclass can override, with the whole construction counting as one layout change of the grid. Separately, a column should let users filter its drop-down list by the typed text. The column collection should also say whether any column's footer shows a given kind of value.

Today the const getters Footer(), Footers() and STFilter() create their objects lazily. Footer() calls TColumnFooterEh::CreateApart, Footers() makes a TColumnFootersEh, and STFilter() builds the host and then the filter. The constructor only sets FInitWidth to 64. So nothing is ready when the column finishes being made, and there is no override point for a subclass. I can't do the creation in the constructor, because virtual calls there would not reach a derived class. AfterConstruction is the right place. I'll add virtual CreateFooter, CreateFooters and CreateSTFilter, and keep the getters' lazy path calling those factories, so a column still under construction still works.

In AfterConstruction I want one layout pass. I need the collection the column was made in, so the constructor will store it in FMadeIn, and I'll take it with std::exchange so it is cleared afterwards. If that collection is a TGridAxisBarsEh with UpdateCount() == 0, I'll bracket the work with the grid's BeginLayout/EndLayout. If the collection is already inside an update, I'll leave the layout to it. An exception must still call EndLayout before it is rethrown. After the parts exist I'll set FAutoFitColWidth and take FInitWidth from Width(), so auto-fit scales from the real starting width.

In the same header I'll override ReadField to return CachedField() when it is set; the fallback through the grid still needs a careful look. I'll also override DropDownBoxApplyTextFilter and expose an event, so a handler filters the list's data set by the typed text instead of the column. On the columns collection, ExistFooterValueType will check each column's single footer. Tests should pin down three things: a subclass's factories are used, the parts exist right after construction, and adding a column outside an update produces a single layout change.